FromDateTime handles only non-finite inputs. A huge finite day count such as 1e300 falls through to integer rounding and date arithmetic whose behaviour is undefined. Absurd values should map to the epoch, just as NaN and infinity already do, so that corrupt or garbage input cannot produce undefined results.

FromDateTime now returns the epoch, midnight on kEpoch, only when t is not finite. Any finite value goes on to std::trunc, then std::llround of the fraction scaled by kMsPerDay, and then the whole-day part is probably converted to an integer day offset. A finite value like 1e300 is the problem. Its fraction is zero, but the whole part cannot fit in an integer, so converting it is undefined. Even a value somewhat smaller would push the date arithmetic past anything QDate can represent.

The simplest fix is to widen the existing guard rather than add separate checks before each conversion. I will treat any value whose magnitude exceeds 1e7 days the same as NaN. That is about 27,000 years either side of the epoch, far past any real date and well inside integer range. The bound is compared with std::fabs, so large negative values are caught too. Tests should pin that 1e300 and NaN both yield 1899-12-30 00:00. They should also check that an ordinary negative value still converts correctly: -1.25 should give 1899-12-29 06:00.